When Quillo starts and none of its configured service relays can be reached, the process-level behaviour is not pinned down. The splash launcher and the main process need to end cleanly instead of hanging or carrying on as if the relay were up. The main process should end the launcher first, then exit with code 1, and never report that it is running. This matters because a stuck splash or a half-started main process leaves the user with nothing usable and no clear failure.

The process tests already cover the happy path in LauncherStartsMainWhichEndsTheLauncher. There the test marks itself a child subreaper, spawns QUILLO_BIN, and watches the launcher die because main kills it. Nothing checks the failure path, where QL_SERVICE_HOSTS points at something unreachable. I want a test that states the contract: the launcher is killed with SIGKILL, main exits with status 1, and "main: running" never appears in the launcher's stderr buffer.

To make the relay reliably unreachable without depending on the network, I bind a loopback TCP socket on an ephemeral port and never call listen. Connections get refused at once rather than timing out, and the port stays reserved so nothing else can take it during the test. I read the port back with getsockname and put it into QL_SERVICE_HOSTS. A made-up port number is less reliable, since some other process could be listening on it. The catch is that refusals make the connectivity wait and the measurement run their full course, roughly 68 seconds, so the test is slow. That cost should be noted in a comment.

Main is a grandchild that gets reparented to the test process through PR_SET_CHILD_SUBREAPER, so after waitExit on the launcher I reap it with waitpid(-1) and retry on EINTR. I assert WIFEXITED and an exit status of exactly 1, so a crash or a signal death counts as a failure. At the end I clear the subreaper flag and close the blocker socket. The ordering check, launcher first and then main, comes from waiting on the launcher before the generic waitpid. Whether the program actually exits with 1 here probably needs checking, or changing, in main's startup code.